Two commands, the history analysis and the comparison, each keep their own private copy of the rule that turns a report's agent into a grouping key: its image, and its version only when an image exists. If the copies drift apart, the two commands will group agents differently. One shared rule is wanted, so that both always agree.

Today this file has a local KeyOf that calls MakeAgentKey with the image, or an empty string when there is none. It passes the FileVersion only when Image is set, so an agent without an image never carries a version. AnalyseHistory uses it to fill each entry's Agents, skipping ThisProgram. The comparison file has a word-for-word copy, used in SideOf and FactsOf. Nothing ties the two together except that they happen to match. I move the function next to MakeAgentKey, declare it in the shared header beside AgentKey, name it AgentKeyOf so it is clear at call sites outside a file-local scope, and delete both private copies.

The behaviour has to stay exactly the same, including the case where there is a version but no image, which must still give an empty version. A test should check that AgentKeyOf matches MakeAgentKey for a record with an image and a version, for one with only an image, and for one with only a version. It should also check that history and comparison give the same key for the same record.